Band order, the faster order with threads taking whole bands of rows, is only used for frames that are already in memory, such as a mapped file. Files read into buffers always go through frame order. Band order should also serve a file's samples read into buffers, and frame order should be kept only for corrected samples, whose correction needs whole frames.

The header comment describes the split today. Frame order is for anything that must be read into buffers, chunk by chunk with double buffering, and a share of the rows goes to a worker thread. Band order is for frames already in memory from a mapped file, and it runs a band of rows through every frame of a large chunk. So the choice is tied to where the data comes from, not to what the data needs. The only thing that truly needs whole frames is correction. Raw samples from a file could go band by band whether they are mapped or read. I want band order to accept buffered reads as well, and frame order to be left for corrected samples.

The code that picks the order and the band path's chunk loading probably both need changes, since band order currently assumes the frames are in memory. Its chunk is described as large. The promise that both orders give the same figures bit for bit stays, so a test should pass the same file through band order read into buffers, through band order mapped, and through frame order, and check that the results are identical. It should include a last chunk that is cut short.